Today every message window is modal: the caller waits for an answer, the window takes focus, it swaps in the default pointer, and closing it overwrites the shared result and option globals. Some messages only need to inform the user. We want a non-blocking notice that returns at once, steals no focus, leaves the busy pointer and last answer untouched, replaces any earlier notice, and cleans itself up on close.

Right now KX_SYS_Message's constructor shows the default pointer and the destructor always restores savedPointer_. showEvent hands focus to the button for gMessageDefaultButton. Finish always writes gMessageResult and gMessageOption before calling done. ShowMe goes through exec(), so the only way to show the window blocks the caller and rewrites the globals. I want a second, non-blocking mode that lives in the same class rather than a separate widget, so the filling, icons, timer and layout are shared. A notice_ flag gates it. ShowAsNotice restores the saved pointer right away and sets WA_ShowWithoutActivating. It makes the window non-modal, connects finished to deleteLater, and calls show(). The destructor must not restore the pointer again, because by then a modal message or busy state may own it. showEvent must skip the focus grab. Finish must just call done without touching the globals.

A caller-side ShowNotice sets request.notice and defers to a responder when one is installed. Otherwise it deletes any previous notice, held in a QPointer, and saves and restores gMessageDefaultButton around Fill, since Fill probably sets it. The test should pin that only the second notice is visible and that the hourglass pointer survives. It should also check that a modal message still works meanwhile, and that the notice's timer closes and deletes it without changing gMessageResult.